The surface-construction test depends on a generic log-capture helper in the `zttest` namespace that is being retired in favour of the pixel library's own capture helper, `ztpixtest::LogCapture`. The test should move to that helper and should keep checking that a surface logs an error exactly when its description is rejected (zero first-plane stride), and not otherwise.

Right now the test includes the generic log-capture header and creates a `zttest::LogCapture` for each case. It then checks `log.texts(ztlog::ztLevel_enum::err).empty()` against the inverse of `rejected`. In that table a case counts as rejected when `c.stride[0] == 0`. So the pixel library's tests depend on a helper that probably belongs elsewhere, and I want this test on the pixel-specific capture instead. I'll swap the include to the `ztpix_log_capture.h` header and the type to `ztpixtest::LogCapture`.

The new helper exposes `lines()`, which yields `ztpixtest::LogLine` entries carrying a `level`. It probably has no per-level text filter. Rather than add one just for this test, I'll loop over the lines and set a `loggedError` flag if any line has level `err`. Then I assert it equals `rejected`. That keeps both directions: rejected cases must log an error, and valid cases must not. Capture still happens per iteration, so errors from one case can't leak into the next. Other tests using the old helper probably need the same migration, and that still needs a look.